When a server turns a login away because the user already has as many sessions as it allows, a queue row gives up unless one of the queue's clients is still connected there. A session the queue has only just closed may still count with the server for a moment, so the row fails when it should wait briefly and retry. Rows should wait for that, but not forever.

Today `Finish` only records `iSessionRefused` (a service-closing reply) and then deallocates or releases the client. The queue decides whether to wait by asking the pool if a client for that server is connected. Once the last session there is torn down, nothing counts any more. The next login hits the server's leftover count, is refused, and the row ends. For the pool to keep a just-ended session in mind, it has to know which clients really had a session. I mark `client->iHadSession` here: the task was not refused, `ftp` exists, and it either succeeded or is still connected. A client that was only ever refused must not leave a phantom session behind, or rows would wait on nothing.

The queue also has to stop waiting after a while. So the task keeps `iRefusedSince`: it is set from `pool->Now()` on the first refusal, left alone on later ones so the clock runs from the first, and reset when a finish is not refused. I set both before the dealloc/release branch so deallocation sees the flag. A test should check two things. A deallocated client that had a session counts as held for a short time while a refused one does not. That held state ends after `kSessionEndSeconds`. The reflowed ternary is cosmetic.